The tangency tolerance for line–alignment crossings is too loose. At a coordinate scale of 4e6 it treats lines as much as 4 mm off an arc as touching it, so real near-miss or double-crossing cases are reported as a single tangency. It should be tightened to a few micrometres.

In crossings, each Line gets a tol of 1e-9 times a coordinate scale. That scale is max(1, |ax|, |ay|, |bx|, |by|). At projected coordinates around 4e6 the tolerance comes out to 4e-3 m. A line passing within that distance of an arc is reported once with angle 0, even when it actually crosses twice or misses. That is far coarser than the data justifies. I am lowering the factor to 1e-12, which gives 4e-6 m at 4e6. It still stays well above slack (8·kEps·scale), so rounding noise does not turn true tangencies into spurious pairs of crossings.

I keep the same relative form rather than switching to an absolute tolerance, because the scale-based rule is the documented behaviour. The header comment describing the tangency threshold needs its figure updated too. The tangent-lines test derives its tol and reach from this factor, so it must use 4e6·1e-12. It should still pin down that shifts of 0, 0.5 and ±2 tolerances toward the centre behave correctly at the new threshold.